Several source files do not follow one consistent layout. Some lines run well past the column width used elsewhere, for example the overlong-form check in valid_utf8, the kStoredHostKeySpec initializer, the read_record lambda in read_stored_host_key and the invalid-UTF-8 error return in load_known_hosts. Short switch cases sit on the same line as their labels, and access specifiers are not indented the same way everywhere. The formatting should be made uniform across these files, with the behaviour left exactly as it is. This keeps diffs and reviews readable and lets an automatic format check pass.

In this file, valid_utf8 rejects overlong forms in one long if statement that ends with its return on the same line. kStoredHostKeySpec is a RecordSpec initializer with a hanging continuation line. read_stored_host_key passes its member lambda to read_record on a line that runs past the width the other code keeps to. load_known_hosts also ends its UTF-8 check with a long err(...) message on the same line as the if. None of this is wrong in what it does. It just does not match the layout all these files are to share: case bodies on their own lines, access specifiers indented two spaces, and long initializers and calls broken after an opening brace or parenthesis.

I plan to run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again, while the formatter gives the same result every time and a check can enforce it. So the long conditions get their return moved to the next line. The RecordSpec initializer breaks after the opening brace. The read_record call breaks after its opening parenthesis, with the lambda body indented one more level. The sibling files get the same treatment: three of the FieldSpec arrays go one entry per line, case labels get their own lines, and public/private are indented.

The one thing to guard is meaning. Every condition, ternary chain, string literal and return value has to stay byte-for-byte the same in its tokens. That includes the error message "stream did not contain valid UTF-8" and the ordering of the key_type/fingerprint/first_seen assignment. The existing tests for known_hosts parsing, UTF-8 validation and the record readers should pass unchanged, and I would not add new behavioural tests. What is worth pinning down is a formatting check, so that a later edit which breaks the layout fails early instead of drifting.